When the data directory is being switched, or the library is in the middle of some other operation that must not be disturbed, nothing should be written. Today the database and the encrypted settings file can still be written during that time. Writes from the application should be held off for the duration, with a clear failure instead of silent changes. Work that has already started should keep using the directory it started with.

Today DatabaseProvider hands out AppDatabase objects that open their connection on first use, and AppSettingsFile writes through its DirectoryResolver. Neither checks whether writes are allowed. When the directory switches during an unlock or a first-passphrase operation, that operation can still reach whatever directory is now current. I want one suspension point that both stores respect. A flag on the provider alone would not reach the settings file. So the provider owns a shared WriteGate and exposes it through writeGate(). AppSettingsFile takes an optional shared_ptr to a const gate and checks it at the start of write(). The database objects refuse their first query while the gate is closed. In both cases the failure is WritesSuspendedException, and no connection is opened. Closures have to nest, so the gate reopens only after the last one ends. I also add resolveDataDirectoryFrom, which takes a "data_dir" value read earlier, so long-running work can keep resolving against the directory it began with.

The test should cover several things while the gate is closed. A database object fetched from the provider throws on upsert and stays unopened. A settings write throws, and the settings file's bytes stay identical. After the outer closure resets, the same database object opens and reads the earlier row, and the settings write succeeds. The session code that switches directories probably still needs a look to take the closure at the right moments.